Banks give their exports the same name month after month. When a bank file of that name is already in "Imported files", the earlier file is overwritten. If the earlier file is read-only, the move fails instead. Both files should be kept, side by side, and the message should name where the new one went.

Today move_imported_file first refuses when a read-only file stands at doel. Otherwise it renames the bank file over doel, or, across file systems, reads the file whole, writes it atomically to doel and then removes the source. In both cases last month's file is lost. The function returns only a bool, so the caller's message in run_import can only show doel. I will make it return the name the file actually got, as std::optional<std::string>, and delegate to move_to_free_name. That function picks the first free name in the "name (2).ext" series, replaces nothing, and keeps the copy-then-remove path. This is better than special-casing read-only files, which is no longer needed.

The caller must print *gekregen. Tests should pin the numbering for "bank.tab", an extensionless "export", "mutaties.2005.csv" and a leading-dot ".tab". They should also check that earlier files keep their contents, and that a folder or link standing under the name is left alone.